Today an HTTP fetch cannot be stopped once it has started. A caller who no longer wants the reply has only two choices: wait for the reply, or wait for the total timeout, which defaults to 60 seconds. That blocks shutdown and user-initiated cancels for far too long. Callers need a way to ask an in-flight request to give up soon. It should then fail with a clear "Cancelled" error, not a timeout or a generic transfer error.

Right now Perform sets up the curl easy handle with the write callback, the error buffer and the timeouts, then blocks in the transfer. Only the peer, the cap check in WriteToSink, or the connect/total timeouts end it early. HttpSettings has nothing a caller can flip from another thread. I'll add an optional pointer to a const std::atomic<bool> to the settings, documented as one that must outlive the call. When it is set, I install a CURLOPT_XFERINFOFUNCTION that loads the flag and returns non-zero once it is true. I also have to clear CURLOPT_NOPROGRESS, or curl never calls the function. curl polls the callback about once a second even on a stalled connection, so the cancel latency stays bounded without me building my own poll loop or tearing down sockets. Another option is to push the cancel into a shorter totalTimeout, but the caller doesn't know ahead of time when it will want out.

A cancelled transfer comes back as CURLE_ABORTED_BY_CALLBACK. I map it to the error "Cancelled" right after the overflow check and before the generic error branch, so it doesn't show up as curl's own message. Overflow still wins if both happen. XFERINFODATA takes a non-const void*, so the const_cast is only for that call; the callback only reads. With a null pointer nothing changes. Tests should cover a stalled server with a long timeout, where raising the flag gives "Cancelled" with an empty body. They should also cover a flag that is never raised, where a normal request still succeeds.